The accessors that the main window and the two picker dialogs expose for their widgets still carry terse prefixed names such as cmdBrowse2, txtExe, txtFilename, dirListBox and lblStatus. These names say what kind of control each one is, not what it is for. The tests and tools that drive these forms are hard to read as a result: "cmdBrowse2" gives no hint that it opens the program picker. Every widget a test touches should have a name that says its purpose. Behaviour must not change, and every test, child-process script and timing tool should keep passing unchanged apart from the names.

Right now the ProgramPicker tests reach into the forms through getters named after the control type. On the main window these are cmdBrowse, cmdBrowse2, txtDrive, txtDirectory, txtExe, txtDirectorySave and cmdOK. On the pickers they are driveListBox, dirListBox, fileListBox, txtFilename, lblDirectorySearch and lblStatus. The names are the problem. A test reads as "click cmdBrowse2, type into txtFilename, compare lblDirectorySearch", and a reader has to look up the form to learn which button that is and which label shows step 2. The dialogs already have okButton and cancelButton, so the codebase mixes two naming styles.

I'm settling on purpose-based names. On the main window they become browseDirectoryButton, browseProgramButton, driveEdit, directoryEdit, programEdit, batchFileNameEdit and okButton. On the pickers they become driveList, folderList, fileList, choiceEdit, searchedFolderLabel and statusLine. These follow the suffix pattern that okButton and cancelButton already use, so the forms end up with one consistent style. I could keep the old getters as aliases beside the new ones to avoid touching the callers. I'd rather not: two names for one widget is exactly the confusion I'm removing, and every caller is inside the project anyway. Renaming the main window's cmdOK to okButton also matches the dialogs' own okButton.

The risk here is only breaking callers. The getters are used in more places than this test file. The DirectoryPicker tests use driveListBox, dirListBox, txtFilename, txtDrive and txtDirectory. The child-process script in runChild clicks through both pickers and fills in the main window fields before pressing OK. The timing tool opens the program picker and reads fileListBox, dirListBox and txtFilename. All of these need the same mechanical rename. The form classes themselves, where the getters are declared and defined, also need the rename, and probably their internal uses of the member names too; I'll grep for each old name to be sure nothing is missed. In runChild, the two Down-key presses on the drive list must stay two separate steps, so the drive selection still lands on the same entry before the z:\ check.

No behaviour should move. The assertions stay as they are. Step 2 shows in the label while the lists show c:\Games. Selecting App.exe narrows the list, clearing it brings all files back, and Down then picks app.txt. Typing "app." finds "app". A name that cannot be used in a batch file raises the exact message built from DosFolder::whyNotDos of the name in the box, and the picker stays open. A leftover pattern "*.exe" is copied as is. A second press returns the same picker. OK after the main window was unloaded loads it again. In the big-folder case, Cancel during the read still leaves 20000 rows, and "FILE1999?.DAT" narrows them to 10. I'm only swapping identifiers in these checks, so any test that fails afterwards points at a missed rename, not at a logic change.

One thing I'll watch is that folderList on ProgramPicker and on DirectoryPicker returns the same DirList type, and fileList still returns FileList. The waitIdle helpers and the rows() helper must still receive the types they expect, so the compiler will catch mismatches.

For verification I don't need new tests. Together, the existing ProgramPicker and DirectoryPicker suites, the child-process run and the timing tool cover every renamed getter. They compiling and passing unchanged is what pins the rename down. A stray old name anywhere would fail the build, which is the check I want.